The terminal encoder spells out every cell of a run, even when a row holds fifty copies of the same block or a long stretch of blank background. Fade steps and scrolls therefore cost far more bytes than they need to. Many terminals can repeat the last glyph or erase a span in the current background, so the encoder should use those short forms where the terminal supports them and avoid them where it does not. Under tmux, only one-byte glyphs should be repeated. The screen must look exactly the same either way.

Today `EncoderSettings` carries the colour mode and two switches, which the cases name synchronized output and scroll regions. Every test case and the palette-fade test build it with three values. I plan to add two more: one for whether the terminal takes repeat and erase at all, and one for whether a repeat may follow a multi-byte glyph. The capability table gains a per-terminal answer to the first. Alacritty, st, rxvt-unicode and Konsole get false. xterm, kitty, VTE and tmux get true. tmux needs the second switch because it repeats only a glyph of one byte. So every brace initialiser here grows to five fields, and `PaletteFrames` turns both off to keep its byte pattern as it was.

The existing cases keep their behaviour with both switches on. I also want the fallback exercised directly, so I add cases for Direct and Indexed256 with neither feature, and an Indexed256 case that repeats ASCII only, the way tmux does. `EncoderSession` runs over all of them, so the random-frame and forgotten-screen tests must still hold when runs are written out longhand.

The page checker needs one relaxation. An erase leaves libvterm cells with glyph 0 rather than a space or 0xA0. Such a cell is blank, and its background is still compared, because erase paints the current background. I accept glyph 0 only where the source character is a blank glyph. A zero under a real character still fails.

The new `RunSession` paints one run on a black page, checks what the frame holds, and then fades out so libvterm checks every later frame too. It covers four shapes. A run of 50 full blocks should be the glyph once and then CSI 49 b. A blank run from column 20 to the end of the row should be CSI 60 X, since nothing follows it and erase leaves the cursor where it is. Blanks followed by an "x" should be a space and then a repeat of 38. Erase would leave the cursor behind and cost a move before the "x", so a repeat that advances the cursor is the right choice there. A run of varied letters in one colour should come out as plain text under one pen, with no colour changes between cells.

Each shape also gets a byte ceiling stated for the 16-colour mode. I add 36 bytes for Direct's longer colour arguments, 16 for Indexed256, and the lengths of the synchronized-output marks when those are on. This runs only over the first five cases, which all have repeat and erase. A tight ceiling pins the economy without tying the test to exact byte order beyond the expected substring.

`AsciiRepeatSession` runs on the tmux-like case alone. It puts 30 block glyphs on one row and 30 letters on another. The letters must appear as "x" and then a repeat of 29. The block's UTF-8 encoding must appear exactly 30 times, which proves that no repeat followed a multi-byte glyph. A fade afterwards again confirms the page through libvterm. On the encoder side, these cases probably need the cursor's new position after a repeat to be tracked exactly. The erase path must leave the shown cells marked as blank in the current background, and the relative-move helpers must price moves after an erase correctly. I will check those against the benchmark's fade and scroll figures too.